Languages beyond Chinese travel through the program as a flag value that can only say English or Chinese. A further catalogue such as Spanish is passed as "English" and selected through a side setting. Dialogs and the command-line tool should carry the real language so every text renders in the language the caller asked for.

Today `FillSeriesDialog` takes a `LanguageFlagValue`, keeps it in `lang_`, and hands it to `ProblemText` for its preview messages. That flag type is the root problem. In the CLI, `ChooseLanguage` maps "zh" to `kChinese`. Every other known code goes through `SetFurtherLanguage` and comes back as `kEnglish`, so the value alone cannot tell English from a further catalogue. I am replacing the flag type with a real `Language` in every signature and member that carries it.

This dialog only forwards the language to `Tr`, so here it is purely a type change. The header, `CsvImportDialog`, `LocalMsgBox`, `ColumnWord`, `DemoRadio::start` and the CLI helpers need the same change. In the CLI, `ChooseLanguage` will use `ShippedLanguage`, and the tool's default language comes from `DefaultLanguage()`. The pseudo language set by TALVO_LANG still needs a check. Tests should pin three things. A code like "es" must yield its own language. An unknown code must return nullopt and leave the choice unchanged. Dialog texts must render in the language passed in.